The pattern-size tooltips do not say which tools expect which count. A checkerboard's tooltip says its inner corners are "the pattern size calibration libraries ask for", but OpenCV's CharucoBoard and ROS `--size` take squares, and Kalibr numbers things its own way. Saving a board card also has gaps. The window drops the card's own notes, so a board Kalibr cannot use is saved without saying why. A measured size stays in force when only the cell count changes. The AprilGrid tag size and first ID typed in Target > Options… need test coverage too.

Today `MainWindow::drawnBoard()` describes the board only by its pattern width, height and unit. That string is what `saveBoardCard` compares against the board the measurement was taken on. A user can change the number of cells, for example by typing a new count into `seWidth`. The board is then different, but the old measurement can still be applied whenever the formatted size comes out the same. So I am making `drawnBoard()` also carry `udWidth`/`udHeight` and the cell noun from `CellNoun` for the target kind. Any change to the counts then counts as another board. The card falls back to its drawn size, with the "The measured size was taken on a board of…" note. `MeasuredDialog` takes this string as the drawn size, so its wording changes to "The board is drawn as %1".

The metre conversion in `saveBoardCard` uses its own routine: it calls `PixelsPerUnit`, divides by dpi and multiplies by metres per inch. The CLI's sheet code has a separate `MeasuredMetres` helper doing the same job. I am moving that helper next to the board card as `LengthMetres` and calling it from both places, so the window and the CLI cannot disagree. It handles cm and inches directly and treats anything else as printer pixels at the given dpi. That choice matters for the pixel unit, where dpiX and dpiY may differ.

The card's notices currently pass on only `card.problems()`. A card that writes fine but that some tool cannot use, such as an AprilGrid whose numbering Kalibr does not follow, carries that explanation in its notes. The user never sees it. Reporting `card.notes()` ahead of the problems fixes that without treating the note as a failure.

The tooltips get rewritten per tool. Checkerboards say "findChessboardCorners, ROS --size and Kalibr" want inner corners. ChArUco boards say "OpenCV CharucoBoard and ROS --size" want squares and chessboard detectors want inner corners, each on its own line. Circle grids end with "(per row × rows)". The form code builds these strings, so those builders change too. The existing tests that quote the old wording need their expected strings updated, and an existing check on the ChArUco tooltip's trailing error text must still hold.

The new test, `aprilGridTagAndCard`, pins down the AprilGrid path end to end on a fake 600 dpi printer. It switches to AprilGrid and fills `eTagSize` with 2 and `eFirstId` with 5 in the Target dialog. The checker cell must then read 2.6 by 2.6. It sets a measured size 1 % above the 13 × 15.6 cm drawn, saves, and expects `tag_pitch: 0.02626` in the YAML. It also expects exactly one notice, containing "Kalibr cannot use this board: Kalibr numbers". After changing `seWidth` to 6, a second save must report "The measured size was". That proves the cell-count change is now noticed. The test passes dialog input through a zero-delay timer, because `showTargetDialog` blocks.

A new `targetDialog_data` row checks the invalid tag size. Typing "2x" must list the controls `eFirstId eTagSpacing eTagSize` and the message "The tag size must be a number above 0". Tag sizes of zero or below fall under the same rule by its wording. They probably deserve a look in the dialog's validation, though I only add the non-number case here.